The zipper's byte-progress event cannot stop a run. Today a backup can only be cancelled from the service event, which is asked once before each file. So a cancel made while a large mailbox is being packed waits until that whole file is written. The byte event should also be able to cancel on the spot, and the run should then end as a cancelled run with no archive left behind. Its counts should cover the bytes of all files in the run, not one file at a time. That lets the backup page drive a single progress bar by bytes over the whole run.

Right now cZip offers two hooks. Cancel takes a file name and a cancel flag and is asked before each file. Bytes only reports done and total counts. The existing test sets Cancel to request a stop, then checks that the run failed, that Cancel was asked exactly once and that out.qmb does not exist. Bytes has no way to answer, so nothing can interrupt a file that is already being compressed. With a large store file that leaves the user waiting. It also blocks the backup page from moving its bar by bytes while still honouring Cancel.

I'll give Bytes the same trailing bool& cancel that Cancel already uses, rather than asking Cancel repeatedly inside a file. Cancel's meaning is "before this named file", and reusing it per chunk would blur that. An out-flag matches the pattern callers already know and the similar Tick hook in cUnzip. The byte counts should run across all files, so total is the sum of the inputs. For the fixture that is 200000 + 3 + 7, and a cancel mid-run should see done below total.

The test becomes one loop over both paths, with a SCOPED_TRACE for each. Either way the hook must be asked once and the run must stop there. No out.qmb may remain, so a partly written archive has to be removed. I want both paths to report the same cancel result, and I'll pin LastResult to 9 rather than only checking for failure. For the byte path the test also checks that total is the fixture sum and done stays below it. Every existing Bytes handler must take the new parameter. One is the lambda in NewArchiveIsWrittenIntoItsOwnFileOnly, which ignores it. The backup page's handler probably needs it too, and I still need to check the other callers.